In cutout mode, the flattened first-run image is painted only after clustering finishes. By then every emitted layer's pixel list has been kept in memory just for that painting. I want each layer painted as soon as it is emitted, with output identical to painting the finished result.

Today convert_color waits for run_clusters to return a ClusterSet and then calls view.paint_image. That function zeroes a raster and visits every emitted cluster in order. It averages the non-key pixels of cluster 0 when a key colour is set, and uses remainder_color for every other cluster. Because of this, the layers' pixel lists must live until the end. Painting incrementally from the on_layer sink, plus a final paint_kept for what finish() retains, removes that wait. I am moving the painting logic into a FirstPainting helper and letting paint_image use it too, so there is only one painting routine rather than two that could drift apart.

The risky part is equivalence. Streaming order plus kept clusters has to give exactly the picture paint_image gives, including the keyed cluster 0 and the "first emitted cluster of each pixel shows" rule. In the sink-agreement test I will paint the streamed layers, then paint_kept(rest), and require byte equality with plain.paint_image().pixels for every config.